The engine's settlement header, and several other sources and tests, no longer match the project's formatter. Trailing comments in the same struct start at different columns. In `PassNotes`, for example, the comments drift left of the `std::array` members, and the `loadtransfer` constants do the same. Some declarations and expressions are wrapped at one width while others run past it. Each time someone runs the formatter on a file they touch, unrelated reflow appears in their change. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so future changes carry only real edits.

In this header the code itself is fine; only the layout is off. Each group of trailing comments should line up at the column set by its longest member, but several do not. In `PassNotes` the two `std::array<int, kSettlementRows>` lines push their comments further right than `segments`, `maxRepetitions` and `tipBelowProfile`. In `SettlementOutcome` the comments sit further right than its members need. `TopResult` and `PassShaft` are each off by one column. The `loadtransfer` constants are aligned to the short names, but `kTipMovements = kSettlementRows` runs past that column. The `cutSegments` declaration is wrapped after `side`, even though `stiffness` still fits on the first line at the width the formatter uses now.

The cause is probably edits made by hand or under an older setting, never re-run through the current formatter. The other files tell the same story. Some lines there ran past the width and now have to be broken, such as the long `EXPECT_EQ` on the error text and the `lhs` and `rhs` arrays in `differenceOf`. Others were broken early and can now be joined, such as the `for` loop in `csvRows`. The `ListReader` member comments are misaligned in the same way as the ones here.

I am doing this by running the formatter over every affected file in one pass and keeping its output as is. Fixing only the spots I happen to notice would leave stragglers. Adjusting the formatter settings to fit the current layout would not work either, because the layout is inconsistent even inside one struct, and no setting reproduces it. So the formatter's choices decide everything, including the one that looks least tidy. When a comment group is realigned, a continuation comment has to move with it. An example is the second line of `kMaxRepetitions`' comment, "far above the few a segment needs", which must stay under the first line's text. The same applies to the constant tables in the load-transfer source, such as `kCohesiveSideMove`, `kTipMove` and `kFixedTipMovements`. The formatter now packs their values into aligned columns instead of a single continuation line. That looks different, but the values and their order must stay identical.

The change must not alter a single token. No default initializer is touched: `maxRepetitions = 0`, `tolerance 0.0001`, the cap of 200 and `kPointsPerCurve = 10` all stay the same. No signature is touched either: `cutSegments` keeps its parameters `shaft`, `side`, `stiffness` and `mode` in that order, and `computePass` keeps its default of 200. The comments keep their wording. Because `PassNotes` is documented as what each pass leaves for the run notes, I should confirm that none of that text is reworded by accident.

Nothing else has to change in the logic. I do need to check that no generated or vendored sources get swept into the run. Any file the formatter would touch but that belongs to someone else should be left out.

This adds no behaviour, so there is nothing new for a test to cover. What has to hold is that the build succeeds and the existing suite passes unchanged. That includes the upgrade tests, which compare capacity rows and load-settlement curves exactly through `differenceOf`. Reformatting must not disturb the test strings either. The concatenated error message in the `EXPECT_EQ` is only split across lines, so its text is the same. Finally, running the formatter in check mode over the tree should then report no differences.